Reading the value of a Redis key takes two round trips today: a TYPE query, then the commands that fetch the value. Paging through a large set, hash, list or sorted set pays that extra trip on every page. Later pages of a key should need one round trip. The answer must still be right when the key changes type or is deleted between reads.

At present each value page asks TYPE first and only then sends the length and page commands for that type (SCARD plus SSCAN, LRANGE, ZRANGE and so on). The type of a key rarely changes between pages, so I want the manager to remember, per database and key, the type it last saw. On the next page it can pipeline TYPE together with the guessed length and page commands. If the TYPE reply agrees, the round trip is saved. If the reply disagrees, or the key is gone, I forget the entry and read afresh, so a wrong guess costs only the trip it would have saved.

The cache sits on RedisManager as an unordered_map under its own mutex. That mutex is separate from the shared_mutex because reads from many callers write to this map. To keep it bounded without LRU bookkeeping, the map is cleared whenever it fills. The test should cover a key that changes from hash to set, list and string and then is deleted, read twice each time. It should check the type, the item count, the length, and that a deleted key reports "key does not exist" after a TYPE.